Building and re-sorting a large OrderingTable uses more memory than it needs. When stretches are joined, the first one is copied into an empty table. Each stretch also keeps its names and entries alive until it is destroyed, after its data already lives in the joined table. During a sort pass, a key is computed and stored for every position, hidden entries included, and that array sits next to the sorted copy. The result of every join and pass must stay exactly the same. Peak memory for big tables should drop, because that peak is what limits us.

Today Join always copies. It appends the tail's names into names_, reserves room in entries_, and pushes each tail entry with a shifted name offset and a new order_ slot. When this table is still empty, that copy does work for nothing: the result is just the tail. So for an empty receiver I move the tail in whole and return. I am trusting that an empty entries_ also means names_ and order_ carry nothing that matters. That probably holds, since Add seems to be the only thing that fills them together, but I need to check it. In the normal path the tail is only copied from, yet its buffers stay alive until the caller drops it. Resetting it to a default-constructed OrderingTable right away gives that memory back inside Join. I still need to confirm that the default constructor leaves names_ valid, because the non-empty path dereferences names_.

In Pass, the current code builds keys with one Key per position, hidden entries included. It then builds sorted from the visible ones. A later loop walks every position again to track the position of the largest visible key so far, and looks that key up in keys. So the full keys array is held during the sort just to serve that one lookup. The only thing a hidden entry needs is the largest visible key in front of it in original order. I can record that during the first walk. In one loop I compute keyOf only for visible entries and move each key into sorted. I keep a running optional largest, and for each hidden entry I store its position with a copy of the current largest in hiddenEntries. The later loop then reads from hiddenEntries instead of rescanning all n entries.

The way the maximum is updated must not change. It is replaced only when the stored value is less than the new key, so on ties the earlier key is kept, just as before. Keys that compare equal should make no difference to precedes anyway, since it only uses < between e.first and m. A hidden entry with no visible entry before it gets an empty optional, and inFront stays 0, matching the old case where largest was unset. Hidden entries come out in their original order because the first loop pushes them in index order. That keeps hiddenPlaces in the same order it had before.

There is a trade-off. Each hidden entry now holds its own copy of a Key. If keys are heavy and most entries are hidden, this could use more memory than the old array. In the usual case, hidden entries are a minority and keyOf is now never called for them, so the net effect is a saving. keyOf is also called at most once per visible entry, as before.

Tests should check several things. Joining into an empty table must give the same names and ordering as joining into one that already holds entries. A tail that has been joined must be left empty and usable. Pass must give the same final order as the old code for tables with hidden entries at the start, in runs, and interleaved with equal keys, and for a table where every entry is hidden.